When recovering an interrupted pair write, a folder that cannot be listed (for example, because of a device error while reading it) is currently treated as if it held no leftovers. If the records beside the file cannot be listed, recovery sees no records. It may then delete the copy of the companion's old adjustments as a loose file, even though that copy may be the only one left. Recovery should leave everything in place whenever it cannot see which records exist, and should restore the pair once the folders can be listed again.

Today `Escrituras` walks the folder of a destination and collects the names beside it that end in one of the given endings, skipping writes under way in this program. It returns a plain vector. If walking the folder fails, the loop uses a `std::error_code`, so it probably just stops, and the function returns whatever it gathered, often nothing. `RecuperaPar` calls it first for records, ends each one with `TerminaPar`, and collects the files those records name in `pendientes`. It then calls it again for new contents and copies, and deletes those not named by a pending record. The only brakes on that deletion are `ilegible`, which is true when some record could not be read, and, beside the companion, an empty `error`.

The flaw is that an empty list means two different things: there are no records, or the records could not be seen. When the file's folder cannot be listed, `pendientes` stays empty and `ilegible` stays false. The companion's copies, with the copy ending, then look loose and get deleted. That copy may be the only remaining copy of the old adjustments. So a failed listing has to be distinguishable from an empty one. I will make `Escrituras` return `std::optional<std::vector<std::string>>`, with nothing when the listing fails. `RecuperaPar` then treats a missing record list like an unreadable record: `ilegible` becomes true and nothing is deleted. I considered an error-string out-parameter, but the optional keeps every call site small. The case where the destination has an empty file name still returns an empty list, because that is a known answer, not an unknown one.

To test this I need a way to make the listing fail, and directory errors are hard to produce on demand. The fault hook already covers write steps, so I will add a `Lista` step to `Paso`. `Escrituras` is a free function and cannot reach the hook. `RecuperaPar` will therefore pass in `Falla(Paso::Lista, ...)` for the folder being listed. A nonzero value makes `Escrituras` report that it does not know. A real iterator error, when `ec` is set after the loop, does the same.

The loose-file listings need less care. If they fail, there is simply nothing to delete, so `borraSueltos` takes the optional and iterates `value_or` an empty vector. The same holds when the record list is missing and the loop over records runs zero times. A failure on the companion's folder alone is a different case. The records beside the file are still seen and ended, so the old pair should come back. Only the cleanup beside the companion is skipped, and I expect `TerminaPar` has already removed what that record covered; that is worth checking.

The test should leave a pair write half done, with five names in the folder, then recover with listing failing on each side in turn. When the file's folder fails, the folder must be untouched. When the companion's folder fails, the old companion must be back and only the pair left. In both cases, a later recovery with working listings must restore the old contents and leave just the pair.